The geometry helpers for drawing stock pictures live privately inside one drawing file: points, arcs, centred letters, marked angles, segments, right-angle squares, polygons and the canvas setup with its font and line width. Other picture files need exactly the same primitives. Copying them into each one would let small differences creep in, and then the pictures would stop matching in style. The wanted outcome is one shared set of these primitives that every picture file uses. This file's pictures, such as the adjacent angles A, B and C, must come out exactly as they do now.

Right now this file defines its own drawing toolkit in an anonymous namespace inside `stock`. It has `kPi` and `kBlack`, a `Point` struct, and `Direction`, which takes atan2 with y flipped because the picture's y grows downwards. `Along` places a point at a radius and angle. `Arc` adds 2π to `to` until it is at least `from`, then draws max(8, (to − from)·radius/3) straight steps. `Letter` centres text using `TextWidth` and `TextHeight`. `MarkAngle` draws an arc and puts its letter on the bisector. There are also `Segment`, `RightAngleMark` and `Polygon`. Finally, `Prepare` clears and sizes the canvas and sets DejaVu Serif at 18, italic, not bold, black, with draw width 2. `AdjacentAngles` and the other picture functions build on these.

The problem is where they live. Anything in an anonymous namespace cannot be reached from another file. A second picture source would have to copy the whole block. Two copies of `Arc` or `Prepare` would drift, and the font or step count would quietly differ between pictures. So I want the helpers in one place, `tools/draw-stock-pictures/drawing.h`. This file will include that header and keep only its picture-specific code, starting with `AdjacentAngles`.

I considered an alternative. I could move the helpers out of the anonymous namespace here and have other files declare them. That ties every picture to this one file, and declarations scattered around are easy to get out of step. A header owned by the tool is the cleaner boundary. Because the call sites use the names unqualified inside `namespace stock`, the header has to put them in `stock` too. Otherwise every call site would need rewriting. The other choice is to make them visible some other way without changing the calls. Functions defined in the header must be `inline`, or defined in one source file, so linking several picture files does not break. `kBlack` and `kPi` can stay `constexpr`. `Point` keeps its two doubles.

Several details have to survive the move exactly. These are the y flip in `Direction` and `Along`, the minimum of 8 steps in `Arc`, the while-loops that make `MarkAngle` always go counter-clockwise, and the font settings in `Prepare`. If any of these changes, every picture shifts. This file still includes `<cmath>`. It also uses `std::max`, `std::string` and `std::vector`, and those now probably reach it only through the header. The header should include `<algorithm>`, `<string>`, `<vector>` and the canvas header itself rather than rely on includers. I also still need to check the build target of the picture tool so the header is on its include path. Any other picture file that grew its own copies should switch over as well.

A test should show that nothing visible changed. I would regenerate this file's pictures before and after the move and compare the images for identity. A small direct check could also pin down `Arc` and `MarkAngle` on a wrapped angle range, where `to` is below `from` and is carried past 2π.